In `MessageLog::Note`, each kept message is recorded from an unnamed brace list: two bare booleans and an empty `{}` in positional slots. It is hard to tell which flag is which, and easy to swap them unnoticed. The recording should read clearly, with behaviour unchanged.

Right now `Note` checks whether `kept_` is empty or holds the message, then pushes into `seen` an anonymous brace list. That list holds `How::Sent`, the message, `wParam`, `lParam`, the window, whether `handset::TopmostBox()` returns non-null, whether `IsWindowVisible(window)` is true, and an empty `{}`. Then it pushes the new index into `open_`. The two booleans sit next to each other with nothing marking which is which. The trailing `{}` hides that the last field is a string, probably the text filled in later.

I'll compute the two flags first, as named locals `boxUp` and `visible`. I'll then construct `Seen` explicitly, passing `std::string()` for the last member. This keeps the recorded data the same, and the call order stays the same: the topmost-box query still runs before the visibility query, as the brace list's left-to-right order already guaranteed. Values still go in `Seen`'s declared member order, so I need to confirm the last member really is a `std::string`. A test should note a message while a box is up and the window hidden, and check that each flag lands in the right field.